When another connection holds what a generation's statement needs (an exclusive table lock on PostgreSQL, or the file's write lock on SQLite), the statement can wait with no end, and the unattended run hangs. The wait should have a bound. When it runs out, the work should end with a message that names what it waited for: on PostgreSQL the table and the holding session's process, on SQLite the database. Later steps of that work should not wait again, and once the lock is let go the next run should write normally.

Sessions that the server ends between works should be replaced without error. The server's idle session limit should never cut the program's sessions.

Today `LongLockWaits` sets the thread's lock wait to 0 for the whole generation. On PostgreSQL, `SET lock_timeout = 0` disables the timeout, so a generation behind an `Access Exclusive` lock waits for as long as the other session keeps it. On SQLite, 0 probably means something similar for the busy wait. I want generation to wait `kWorkLockWaitMs` instead: long enough to ride out a short hold by another workstation, short enough that a stuck holder ends the run rather than freezing it.

Giving up is only half of it. Once a statement hits its bound, every later step of the same work would meet the same lock and wait the full bound again. The work itself has to record that a wait ran out, end there, and refuse further connections with the same reason.

On PostgreSQL I can't rely on the caller to inspect the error. Statements come from `ExecuteSQL` and from other code paths. A libpq event procedure sees every result on the connection, so I'll flag SQLSTATE 55P03 in per-connection instance data. `DbWorkState::check` will then ask the dialect through `lockWaitRanOut`, which clears the flag, and end the work with a `lockWaitReason`.

For the message, the dialect's `lockHolder` looks up who still holds locks on the group's tables. It has to run on a separate session, because the waiting one may sit in a transaction the failure spoiled. When no holder is found, as on SQLite, the message falls back to naming the database or databases and where they live.

A lock timeout must not look like a lost session. So the work keeps a separate `lost` flag, exposed as `sessionLost()`, which is set only when the first ending comes from a loss.

The second concern is stale sessions. `DbConnection::open` currently returns true whenever `isOpen()` holds, so a session the server terminated between works gets rejoined and fails on the next statement. I'll also require `stillThere()`, so a dead held session, or a dead kept-for-reuse one, is dropped and replaced, and the new work doesn't end. Separately, a server with `idle_session_timeout` set would otherwise end sessions that wait idle between steps or wait in the pool. The program's sessions should probably switch that limit off for themselves. I still need to check where session setup is done and put it there.

The tests should pin down several things:

- **Replacement across works:** over several rounds, terminate both a held backend and a kept one, then check that the next work inserts, reopens, and does not end.
- **Idle limit:** after `ALTER DATABASE … SET idle_session_timeout = '1s'` and a 2.5 s sleep, both the held session's backend and the kept one's backend are unchanged.
- **Lock waits, for both engines:**
- the insert fails after at least roughly the bound, and less than a minute beyond it;
  - the work has ended, and its reason contains the "等待N秒后仍未释放，本次运行已在此中止" wording;
  - on PostgreSQL the reason names table t and the holder's pid, and on SQLite it names the database "Zendrik";
  - `sessionLost()` is false;
  - a further open fails at once with the same reason;
  - after the holder rolls back, a new work writes.

The unattended generation test in the other suite covers the same behaviour from the outside, with a `BEGIN IMMEDIATE` held on the samples' file.